In cGmkDoor's main coroutine, the opening swing and the closing swing are two near-identical blocks written out in full. Each starts the door's motion, changes whether the door body blocks objects, plays the swing sounds, and then, when a cue time is set, waits for that time and plays the cue sounds. Any fix to timing or sound handling has to be made twice and can drift between the two paths. The swing should be written once and used for both opening and closing, with no change to what players see or hear.

Right now main, once the player is walked in and the room is held, calls playMotion(mLook.opening), turns object adjustment off, plays mKind.openSounds, and, if openCueTime is above zero, yields until the motion is done or motionTime() reaches the cue time. It then plays openCueSounds and yields once more. The closing path later does the same with mLook.closing, turns adjustment back on, and uses closeSounds, closeCueTime and closeCueSounds. Only the direction differs. After each swing, main has its own wait loop, which is not the same for both: the close path also waits for isPlayerGrounded.

I'll move the shared part into a coroutine method, swingProc, and call it with ICE_CO_CALL, passing a small args struct that carries an opening flag. That follows the pattern the class already uses for sub-coroutines such as visibilityProc. A plain member function won't work, because the cue wait has to yield across frames. Each caller keeps its own trailing wait loop, so those differences stay in main. Inside the coroutine, I read fields through args after a yield instead of keeping a local copy. A local declared in the first scope would not survive a resume. The empty IceCoLocalImpl is still needed for the macros. The object-adjust call becomes enableObjAdjust(!opening), which matches false on open and true on close.

The order of events must stay exactly the same. The sounds come right after the motion starts, and the cue wait only happens when the cue time is positive. The cue sounds then play, followed by one extra yield. I still need to check whether ICE_CO_CALL takes an extra frame to start or finish the sub-coroutine, since that would shift the frame each sound lands on. The door tests should pin this down: each door plays its opening and closing motion exactly once per pass, and the sound counts stay one per sound for the ordinary door and two for the tall doors. The tall doors' latch sounds should stay on the frames their motions reach, and the door should block objects again once shut.